Message boxes are chosen by bare unsigned numbers, by the `MSG_FREE_TEXT` constant, and by a separate set of file-message constants such as `file_messages::QUICK_SAVE_FAILED`. That makes it easy to pass a wrong or meaningless code and hard to see which text a call shows. I want every call site and test to pick its message by a readable name that the compiler checks. The texts shown must not change.

Today `MessageText` and `ShowMessage` take an `unsigned` code. `MSG_FREE_TEXT` means "show the caller's text, cut at `FREE_TEXT_LIMIT`". Any other value from 1 to `kMessages.size()` indexes the canned table at `code - 1`, and anything else gives an empty string. This test file and the FITS command code reach those codes through `files/FileMessages.h`. Other code, and the Messages tests, pass raw integers such as 32 and 33. Nothing stops an arbitrary integer from being passed, and the file-level aliases spread the numbering across several places. I am moving to a single scoped `MessageCode` enumeration in `base/Messages.h`. `MessageText` will cast the code back to unsigned internally, so the table lookup and the empty result for unknown codes stay exactly as they are. I am not keeping the unsigned overloads beside it, because that would let raw numbers slip back in.

Every user of the file-message constants has to switch and drop the `FileMessages.h` include. That covers `QuickSaveAsFits` and the reader tests. Places that turn a result value into a message, such as `WriteRawImage` results, need an explicit cast. The tests should confirm that names map to the same strings as before, that shared texts stay shared, that code 56 is still empty, that free text is still truncated at 498 characters, and that out-of-range values like 0, 60 and 1000 still show an empty box.